When a CSV row has only one compact column (for example a date written as 20240131 next to a time written as 12:30:00, or a slashed date next to a time like 123000), the decoded time comes out wrong. Mixed rows like these should decode correctly, the same as rows where both parts are compact or both are delimited.

In DecodeTime, if either compactDate or compactTime holds and neither string contains 'T', the code joins date_ and time_ with a space, splits them again with SplitAtSpace, and then runs both through the rewriters every time. CompactDateToSlashed goes into iso_ and then date_, and CompactTimeToColons goes into iso_ and then time_. So a date that already has its '/' or a time that already has its ':' still goes through a rewriter that expects bare digits, and the value comes out garbled. Only one of the two flags needs to be set for this block to run, so mixed rows always reach it.

The fix is to guard each rewrite. The date is rewritten only if it has no '/', and the time only if it has no ':'. I check the split strings directly instead of reusing the flags, because the flags were computed before the join and split and may not match the new date_ and time_. The cases to test are a compact date with a colon time, a slashed date with a compact time, and both compact, which should decode exactly as it does today.